When a help menu item opens a page in the desktop's browser and the launcher only reports later that no browser could be started, the user is told nothing. The help simply never appears. This happens because the launch can fail after the call has already returned. The late failure should get the same message as a failure reported at once. For a local help page, that means a warning that no browser could open it, and never a claim that the page is missing.

RunHelpLink builds the target with HelpTarget and switches on what OpenHelpTarget returns. Shown says nothing. NoBrowser for a local page warns with NoBrowserMessage(target) and otherwise falls through. Missing shows the link's failure text if it has one. OpenHelpTarget used QDesktopServices::openUrl, which gives one immediate answer. An opener that starts an external program can accept the request and only discover later that nothing was launched. With that result arriving afterwards, the switch has already run and chosen Shown, so the failure is lost.

OpenHelpTarget now calls LaunchUrl with a context QObject and a notShown callback, and that callback is invoked if the launch fails after the fact. I still want one place that decides the wording. So I am moving the switch out of RunHelpLink into a file-local TellHelpOpened, and I am not writing a second message path inside the lambda. The immediate result goes through it, and the late callback calls it with HelpOpened::NoBrowser. A late failure then reads exactly like an early one: the warning for local pages, the failure text for remote ones. I pass *this as the context, presumably so that the late callback is tied to the main frame's lifetime. The lambda captures the link pointer, which probably points into a static table, and captures target by value, because RunHelpLink has already returned by the time it runs.

A test should use a launcher stub that first returns success and then reports failure. For a local page it should check that exactly one no-browser warning appears and no "missing" text. For a remote link it should check that the failure text appears. The g_opener seam bypasses LaunchUrl, so it never triggers the late path, and the test needs its own way into the launcher.